Enable misbehaves around the legacy launch agent. If waiting for the old helper to stop fails after the agent is booted out, the user ends up with no agent running. And when the agent is unloaded but the login item is already enabled, enable waits for a helper it should not wait for. A failed enable should leave things as they were.

Today, when the legacy agent is loaded, enable() calls stopLegacy() and sets state.legacyBootedOut. When the agent is not loaded, it always calls waitForStoppedHelper(). The only path that loads the agent again is in rollBackRegistration, which runs for a failed registration. A failed wait right after the bootout is not covered by it, so the agent stays unloaded. In the unloaded case, if the login item status is already SMAppServiceStatusEnabled, the helper answering on the port belongs to the login item, not the legacy agent. Waiting on it makes no sense.

I plan to do the bootout inline and run waitForStoppedHelper inside a try block. On failure I bootstrap the agent again and rethrow. I'll move the bootstrap out of rollBackRegistration into a shared restartLegacy(failureText) so both paths report the same way. In the unloaded case I'll wait only when the login item is not enabled. The tests should check that after fifty probes launchctl is called in the order print, bootout, bootstrap. They should also check that an unloaded agent next to an enabled login item gives no sleeps.